Quitting the app can hang while the updater is still checking for or downloading an update from a slow or stalled server, because the worker threads are joined on exit. In-flight update transfers should end promptly when the app quits, and later update checks and downloads should fail right away.

Today the header's `fetch` takes a URL, the `FetchLimits` and a sink. Nothing outside can interrupt a transfer. The only ways it ends are a transport error, an HTTP status of 400 or more, a body over the limit, or the sink answering false. The sink route does not help with a stalled server, because the sink is only called when data arrives. Quitting then waits on the connect and transfer timeouts. I'll add a `const std::atomic<bool>&` stop parameter to `fetch` and document that it is checked at least once a second, also while nothing arrives.

In the implementation I can use libcurl's transfer-info callback: it is called even while the transfer waits, returning nonzero aborts, and it needs `CURLOPT_NOPROGRESS` set to 0. I'll check the flag before starting, and once more after `curl_easy_perform` so the caller gets a clear "stopped" message instead of a curl abort error. `Updater` gets an atomic flag and a `stop()` method, and `run()` calls it after the shell returns. Every caller of `fetch` must pass the flag. A test should pin down three things: a stalled server gets cut off within about a second of stop, a fetch after stop fails at once, and the error text names the stop.